Every packable record today encodes and decodes itself by calling inherited put/get helpers. Serialization state therefore lives inside the object being serialized, and encoding cannot be done on a const object. The wanted outcome is for records to receive the writer or reader they work against, and for encoding to leave the object untouched. ZxFilter, like every other record, has to follow this convention.

Right now ZxFilter's four hooks, encodeFields, decodeField, encodeTextFields and decodeTextFields, take no arguments. They call putString, putBool, putObject, putChar and their get and text counterparts directly, which means these come from the ZxPack base. The base is probably holding the active stream for the duration of the call. That ties each record to a single in-flight serialization, and it stops the encode hooks from being const even though they only read name_, neg_, fields_ and sign_. The base class interface is moving to explicit streams: a ZxWriter for both binary and text encoding, a ZxReader for binary decoding, and a ZxTextReader for text decoding. The encode overrides become const. ZxFilter's definitions have to match those signatures or they stop overriding.

The field numbers and text keys stay exactly as they are: 1 for name, 3 for neg, 4 for fields, 5 for sign, and "name", "neg", "fields", "sign" in text. Existing encoded data then still round-trips. The nested fields_ object goes through out.putObject and in.getObject. Whether that needs fields_'s own type to be updated the same way is something I still need to check. The header declarations need the same signature change. Tests should round-trip a ZxFilter through both the binary and the text forms, including the nested fields and a negated filter, and compare it field by field.